The test helpers are duplicated across suites. Two suites each keep their own copy of a line-recording console log, and the serial-port and port-scan tests use a separate temporary-folder helper. Each helper should have one shared version, so that suites stop drifting apart and new tests have one obvious helper to use.

Right now the serial-port lifecycle test gets `RecordingLog.h` and `TestFolder.h` from the test directory. It uses `test::TestFolder` for the fixture's lock folder and for the scratch folder that holds the "plain" non-tty file. Meanwhile `RecordingLog` is defined twice as a `ConsoleLog` subclass. One copy has a `contains` helper implemented in `SimTestKit`, and the other copy has none. Another helper already wraps temp directories as `TempDir` under `support/`, so I'm consolidating everything there. `RecordingLog` moves to `support/RecordingLog.h`, and `TestFolder` gives way to `TempDir`, which the other kit's `TempFolder` already builds on.

In this file only the includes and the two `TestFolder` declarations change, since both helpers are used only through `path()`. The port-name and port-scan tests, the exchange test, and both kit headers need the same include switch. `contains` has to move with the class, and the implementation in `SimTestKit` should be dropped so it isn't defined twice. No new tests are needed. The existing suites compiling and passing unchanged is the check, and the lock-file path checks confirm that `TempDir::path()` behaves as `TestFolder`'s did.